The test sources do not match the project's formatting style. Several wrapped expressions, initializer lists, loop headers, lambdas and one include block are laid out by hand in ways the formatter would rewrite: continuation lines break after operators instead of before them, and the includes are not in order. Any later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the viewer tests, and the tests around them, use an older wrapping habit. A long declaration breaks right after `=`, as with the `QRegularExpressionMatch size` line in `printSetupServesLaterPrinting`. Arithmetic breaks after `/`, as in the `spacing` computation in `printUncountedFileCountsFirst`. The expected menu titles in `menuTable` are split at a point the formatter would not choose, and the range-for in `narrowWindowKeepsStatusTexts` puts its braced list of `static_cast<QWidget *>` items on the same line as `for (QWidget *item :`. In the other test files the pattern is the same: `|` sits at the end of a line, a lambda passed to `connect` is squeezed onto a continuation line, and `QElapsedTimer` is included after `QMetaProperty`.

The cause is only inconsistency. The code was wrapped by hand or under different settings, so running the formatter over any of these files rewrites lines that nobody meant to touch. The fix is to apply the formatter's current layout everywhere. Assignments and binary operators then start the continuation line, so the `=` or `|` leads it. A braced list that does not fit drops below its header. Includes are sorted alphabetically. I prefer letting the tool decide every line over tidying a few spots by hand, because a hand-tuned layout would drift again on the next edit. I also prefer it over fencing these blocks off from formatting, since that keeps a special case for no good reason.

Every rewrite has to leave tokens unchanged, and one spot needs care. In the word corpus of the line-filter test, `"\xE2\x84\xAA" "elvin"` is two adjacent literals on purpose. The split keeps the hex escape from running into the following letter. Putting one word per line moves `"elvin"` onto its own line directly after `"\xE2\x84\xAA"` with no comma between them. That is still string concatenation, and the list still has the same number of entries. I need to confirm no comma slips in there. The `QCOMPARE` lines with `<<` chains also have to keep their parenthesization, so the streamed `Trail::Pairs` still join into a single expected list. Reordering the includes is harmless, because these are independent Qt headers.

Nothing outside the tests should need to change. The expected values stay the same: the menu titles, the published property names, the trace lines and the page-size regular expression. Any other test sources the formatter would touch probably belong in the same pass, so the whole test tree ends up consistent. I still need to check whether a shared formatter configuration is committed, so contributors get the same result.

No new test is called for, because behaviour does not change. What should hold is that the suite builds and every case passes exactly as before. A formatter check run over these files should then produce no further edits.